Stepping from one large JPEG to the next in the viewer is slow, because every step decodes the new picture from scratch while the user waits. The next picture in the direction of travel should be decoded in the background while the current one is on screen. This should be on by default, and it should be possible to turn it off by hand in the settings file under [View] ReadAhead.

The settings table drives loading of every key from the INI file. Each row gives the section, the key, its kind, the member and a default. The View section already holds Orientation and ColorManage as flags that are set only by hand, both defaulting to 1. The read-ahead work in the form needs a switch of the same kind, so I am adding a ReadAhead flag to Settings and a row for it under "View", right after ColorManage, with a default of 1. The array grows from 30 to 31 entries. The same count appears in the SettingsTable declaration in the header, so that must change too, and probably any other code that iterates or sizes by this array needs a look.

A separate flag, rather than reusing an existing one, lets the benchmarks turn read-ahead off for figures that measure a single command and on for the stepping comparison. Users can also disable it if the extra memory or CPU is unwelcome. The defaults test should pin down that ReadAhead is 1 when there is no file, in the same list as the other View flags.